Two register-04 windows, GesDist4 and GesIntMd, each build and run their own copy of the floating movement panel. That panel is where one Distinte04 row is changed or deleted, or a hand-entered movement is added. Both windows also carry their own client checks, the currency-rate check and the causal-window hook. Fixes in one panel do not reach the other, and the two already differ. Both windows should share one movement panel with the same behaviour. What each window may set for itself is whether the transfer flag shows, its control names, and its own recordset.

Today the GesDist4 header keeps the panel's state privately: movimento_, nuovo_, ultimaDataVecchia_, and testoMov_ alongside testoDal_ and testoAl_. It also holds the helpers MostraPannello, NascondiPannello, ControllaClienteCodice, ControllaClienteNome and ValutaConTasso. Its source builds pctMod, creates fields 1–9 inside that frame, and keeps the causal-window callback in a local static. GesIntMd repeats much of this construction. The panel logic is woven into each window, so it cannot be shared.

I want to move the panel into its own QObject that each window configures with a small host struct. The window gives it its recordset pointer, whether the transfer flag is shown, the names of the title and exit controls, and callbacks for its own focus move, guarded field writes, the confirm checks, the final-check flag, the closed-clients option, and the after-save and after-delete refreshes. A base class shared by both windows would tie the panel to the list layout. Composition keeps the list side untouched. Fields 1–9 still live in the window's Txt, so the entry-field framework and the rest of the window keep working. GesDist4 keeps its public widget pointers (pctMod, cmbSoc[0], chkTrasfer and the others) but aliases them to the editor's widgets. It keeps creating only fields 10–17 itself. The movimento() accessor becomes out-of-line and forwards to the editor. ImpostaFinestraCausali delegates to a static on the editor.

The window must not delete or reparent the aliased widgets. Field colours for the search fields move into the editor, and the window keeps only field 16's. A test should open the panel in both windows and check that editing, adding and deleting a movement behave the same. It should also check that GesIntMd never writes dstTrasfer, and that movimento() reports the editor's current row.